When extraction finds an existing file in the way, only a plain file is written over in place. A file that is read-only, hidden or system goes through the full replace steps instead: delete, read-only reset and retries, plus a lookup of the then-missing name, which scans the whole directory and can cost milliseconds in a large one. Such files should also be written over in place. The result must be the same as a replace: the entry's content with no leftover old bytes, and the entry's attributes with none of the old file's read-only, hidden or system flags.

Today each file is opened once by path, and an existing plain file is reused: if it is longer than the entry's content it is cut to nothing first, otherwise it is simply written over. Anything else in the way, including a read-only, hidden or system file, is handed to the replace steps through *error. Hidden and system files need no preparation, since the open for writing on an existing name succeeds and the attributes are set anew on the handle at the end anyway. A read-only file is different because it refuses an open for writing, so its flag has to come off first.

I plan to remove the read-only flag on a separate handle opened for FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES with FILE_FLAG_OPEN_REPARSE_POINT. On that handle I query the file with QueryFound and go ahead only if it has one link, is actually read-only, and is neither a reparse point nor a directory. The flag is then cleared through the handle-based set-info call, keeping the other settable attributes. A SetFileAttributesA call by path would be simpler, but it would pay another path lookup, and it could not tell me that the object I inspected is the one I change, so a link might be followed. If HandleInfoCall is unavailable, or the open, query or set fails, the function returns false and the existing replace steps deal with the file as before. That way files held by other processes, links and hard-linked files still take the old route. The file's header comment and the comment on the in-place open need updating to say that any file is written over in place, a read-only one after its flag is taken off.

The existing in-place test gains old files with read-only, hidden, and all three flags together, combined with both shorter and longer saved content. These run under both the default and the Windows XP file calls. Each case must end with exactly the saved content, and with none of the read-only, hidden or system bits left. The test entries probably set none of those, so any remaining bit would be a leftover from the old file.